When a port watch starts with QV_WATCH_REPORT_PRESENT and the host sets a callback only later, the events already queued for present ports never reach that callback. Also, qv_watch_take_report accepts absurdly large record sizes. Queued events should reach a later callback, and oversized records should be refused before any report is taken.

Endpoints now have to say how they ask their listener for a call on its thread, and whether it could be made. On that call, events queued before a callback or window was set are handed to the new target. The port watch endpoint has no such hook, so its queued arrivals just sit in the queue. I'll route it through a ports-side helper, CallWatchListener(m_watch), and return its result. That way the endpoint can tell when no listener runs. The serial and socket endpoints get the same kind of override.

In qv_watch_take_report, the size check has to run before TakeReport, because a report once taken is handed over and cannot go back. Besides the lower bound kPortInfoFirstSize, I'll also reject sizes above capi::kMaxRecordSize, since no version of the record could be that large. A test should cover both cases. One part starts a watch with a present simulated COM64 and checks that a 65537-byte size gets ERROR_INVALID_PARAMETER. The other part sets the callback afterwards and checks that the arrival still comes through.